Every CLI command that needs the agent's config or credentials folder repeats the same steps: resolve it from the environment, and if the system has none, print the no-folder message and fail. I want that done in one shared place, so the commands stay short and report the missing folder the same way.

Right now addon, folder, archive, backfill upload, both characters commands, login and logout each call resolve_config_folder or resolve_credentials_folder. Each checks location, writes no_config_folder_text() to context.err, and returns exit_failed. The helpers file already has server_or_say for the server address, which returns an optional once it has told the user why the value is missing. I'll follow that shape with one helper for the config folder and one for the credentials folder, both declared next to server_or_say in the header. Supporting that header declaration means including config_folders.h there.

The two folder types differ but are checked the same way, so a small file-local template holds the check and the message, and the two public functions just forward to it. Callers keep exit_failed and bind a reference to the optional's value. The no-folder message text stays exactly as it is. A test should pin down that with no folder the command writes that message to err and exits failed.